On a small screen, or with a large display scale, the main practice window asks for more width than the screen has. The answer area keeps its buttons beside the answers and the option ticks beside the lists, so parts of the window are cut off or must be scrolled into view. A narrow window should still show every control. Clicking through questions must not shift anything, and that includes the scroll position. The tests should cover this and, when something does move, report every control that moved in one failure instead of only the first.

The window code is gaining a narrow arrangement. The answers stack above each row of buttons, and the three ticks drop under the lists. This change works on the tests that must hold it in place. Today steadyPlaces records the global rectangle of each control in kSteadyControls and the start and height of the answer-button row. compareSteady then stops at the first key whose rectangle differs. That hides the rest: when several controls shift together, I only learn about one of them per run.

I first change compareSteady to collect every mismatch into a list and verify once that the list is empty, joining all the entries into the message. I also want to pin the scroll position. If the main QScrollArea, "scrMain", scrolls while the learner clicks sheet cells, the global rectangles can shift even when the layout is right. Worse, a scroll jump can offset a layout change and hide it. So I store both scrollbar values as a 1×1 rectangle under a "scrolled" key and let compareSteady treat it like any other place. It is only recorded when that scroll area exists.

The small-screen steadiness test now reads the first places right after a single processEvents. The window is started maximized, and it may relayout more than once as it switches to the narrow arrangement and the frame margins settle, which the FrameMargins change for maximized windows likely affects. Reading that early risks comparing against a half-settled layout. Instead I use QTRY_VERIFY: take the places, wait 20 ms, and accept them only once two readings agree. That waits for stability rather than guessing a fixed delay. The loop that clicks cells 2, 3, 1 and the question stays as it is.

Finally, the main-window row lists the controls that must be present. The whole "sFrameBar1" bar is less telling than its ends in a narrow window. I replace it with its first and ninth items, "sFrameBar1Item0" and "sFrameBar1Item8", and add "btnAbout" to catch the far edge being cut off. I still need to confirm that those item names exist under that naming.